While the sweeper window is cleaning, the marquee bar and the window should be repainted from the very start of every run, in every window. Today the pacing of those repaints carries over between runs and between windows, so a run can start without the bar visibly moving.

Avancer in TFileSweeper bumps compteur_ and calls QCoreApplication::processEvents, excluding user input. It does this only when a timer is invalid or more than 40 ms have passed since the last call. That timer is a function-local static, so it is shared by every TFileSweeper instance and survives from one cleanup run to the next. If a new run starts within 40 ms of the previous run's last repaint, or another window has just repainted, the first items are processed with no chance to paint. On a small batch that can mean no visible marquee at all.

I will make the timer a member of the class, next to enCours_ and compteur_, and invalidate it in buttonNettoyerClick when compteur_ is reset. Then each run gets its first processEvents on the first Avancer call. The header then needs QElapsedTimer instead of the .cpp. A test should fill a temp folder with a few hundred files and start the cleanup. From a zero-interval timer it should check that the bar becomes visible while buttonNettoyer and Button2 are disabled. Afterwards it should check that the bar is hidden again and the folder is empty.